When I start the program with a file name that does not exist yet, such as a new sheet I mean to create, it treats the path as a start directory and complains that the folder cannot be entered. Editors start an empty sheet under that name instead. I want the same here: Save should create the file in its folder.

Today ReadStartArgument returns the argument as a bare directory whenever it is empty, is a directory, or does not exist. A missing file therefore becomes a start directory that StartUp cannot enter, and the user gets that message. I'll separate "does not exist" from the early return. Then, for a missing path whose parent folder exists, I return that folder and the absolute file path with a new flag. The caller then names the sheet instead of opening a file. A path with no filename, like "dir/", or a parent that is not a directory (a missing folder, or an existing regular file used as a folder) still falls back to the old start-directory result, so its error message stays.

I record existence before calling absolute, because the same error_code is reused. Tests should pin down a missing file with an absolute and a relative path, a missing folder, a trailing slash, and a file used as a folder. Elsewhere, the startup code must name the sheet without opening it, and Save must write the file.